When a session reset builds the new team file, it first writes a temporary file beside the real team file. If the program is killed partway through, that leftover is on disk, and a killed reset can be caught before its journal exists, so the old session is what opens. The new team file should be built without touching the disk until the set of files is saved together.

BuildNewTeamFile picks a marked name with TemporaryPathBeside and writes the skeleton there with DataNewFile. It then writes the captain, penalty and squad sections into that file through the profile layer, flushes, reads the whole file back, and removes it. So the first real disk writes of a reset go to a file beside gTeamFile. A kill in that window leaves a leftover for RemoveLeftovers, and the journal is not yet in place. The kill test sees this as "olds" greater than zero. I want the file to be assembled in memory instead. I'll split the skeleton bytes out of DataNewFile into NewTeamFileBytes, and DataNewFile will just write those bytes atomically. BuildNewTeamFile will hand them to a platform::ScratchProfile. Its Path() still works with ProfileWriteSectionLines, so the key and section writes stay the same, and Bytes() gives the result back as an optional. Both a failed write and a missing result return nullopt.

TemporaryPathBeside then has no users, so I'll remove it and its declaration. The Generic.cpp exception in the file-write rule list also goes away, along with the known-exception check; that is probably a separate cleanup riding along. In the tests, the full-disk stub now matches only the staged name with one mark ("ROVERS.Vyd.~XXXXXX~"). The kill test should expect olds equal to zero, because the reset's first rename now puts its journal in place.